When the session lifetime is set shorter than the default, sessions in active use can still be ended, because their last activity is written back and swept on a fixed schedule sized for the long default. Busy sessions should survive any configured lifetime, and idle ones should end promptly.

The existing test shows a session used every minute is never swept under the default lifetime. That works because last-use updates and the sweep are paced for the long default. With a lifetime of a few seconds, a busy session's recorded activity probably goes stale before the next write-back, so the sweep sees it as idle and drops it. Meanwhile an idle one may outlive its lifetime until the next sweep. I want both cadences to follow the configured lifetime rather than a fixed constant.

I'll add a helper, refreshinterval, that gives a quarter of the lifetime, capped at a minute. That way the default keeps its current 60s, and 8s gives 2s. Lookup's write-back and clearsessions' gating should both use it. The test sets table.lifetime to 8s and checks both interval values. It then advances time 2100ms per step, just past one interval, so every lookup writes back and every sweep actually runs. Twenty steps is well beyond the lifetime, so the busy session must remain and the idle one must be gone.